The test seam for the program's own modal boxes only covers the message box and the two input boxes. The yes/no question box and the save dialog cannot be answered from a test. Tests need to queue answers for these too, so that commands that ask "replace this file?" or pick a save name run without a window blocking. When a test fails, its readable output should name these boxes as well.

In this header, toString for QueuedAnswers::Shown turns the box kind into a word by indexing a static array with int(s.box). The array holds only "message", "number" and "text". The Box enum is gaining Question and Save, so indexing with either would read past the end of the array. Because the mapping is positional, I add "question" and "save" in the same order as the enum. I keep the array rather than switching to a switch statement, since that matches how the file already does it. The header comment that lists the boxes answered through the seam needs the two new ones as well.

Elsewhere, Answer carries a yes flag and a filterIndex, and push and take fill them in. A cancel builds Answer{box, {}, false, 1}, so a cancelled question comes back as "no". A setCancelUnqueued switch lets boxes with nothing queued answer as cancelled instead of opening. Tests should show that the question box says yes only when its yes button is clicked, and that Enter and Escape both give no. They should also show that unqueued boxes are recorded and cancelled, and that cancelling is switched back off after each case.